Keyboard users get stuck in the servo panel. Tab walks through every slider and angle box of up to 32 servo widgets one at a time before it reaches anything else, and there is no quick way to get from one servo to the next. The servo widgets should count as a single tab stop. Up and Down on a slider, and Ctrl+Up or Ctrl+Down on any control, should move to the same control of the previous or next servo.

Today ServoPanel leaves focus handling to Qt. Each TServo's slider and spin box is in the default focus chain, and the scroll area can take focus too. Tab therefore crawls through every built channel. I will override focusNextPrevChild so that when the focus is inside m_surface, it goes round the chain to the first control outside the servo widgets. I will give the scroll area Qt::NoFocus. For stepping between servos I will put an event filter on the slider and spin-box children, found with qobject_cast on QAbstractSlider and QAbstractSpinBox. Subclassing each control would be more work. Widgets are built lazily in buildServo, and setServoShowJD in applyShowAngle probably adds the angle boxes later. So watchKeys has to run at both points. A property marks the controls already hooked so the filter is not installed twice.

stepFocus sorts the shown widgets by y, then x, so the order follows how the panel reads and not the channel number. It looks up the same objectName in the target widget. If that control is missing or hidden there, it falls back to the slider. At the first or last widget the focus stays put and the key is consumed. After the move it scrolls the target into view. Tests should cover Tab leaving the panel, stepping over hidden channels, both ends of the list, and the fallback when the angle is not shown.